When the import tool replaces an existing table with --force, the result can be wrong. If the new table has no memo fields, the old table's memo file stays behind and appears to belong to the new table. If the old memo file is spelled in a different letter case, the new one is put beside it instead of replacing it. If one rename fails partway, the table and its memo no longer match. If the import is interrupted, hidden temporary files are left in the directory. Replacing a table should swap the table and its memo file as one unit, or leave both untouched.

Today TNewTable builds the new table under a hidden temporary name next to the target. It learns the memo path only after CreateTable succeeds. Commit writes the header, closes the table and renames the memo file onto ChangeFileExt(target, ".dbt"-like). It then renames the table. Each rename that fails throws its own message. The memo rename runs only when the new table has a memo file, and it always uses the spelled extension. So an existing FOO.DBT beside an existing table is never found. When the new table has no memo, the old memo survives beside the new table. There is a lifetime bug too. Commit closes table_ but does not reset it. If a rename then throws, committed_ is still false, the destructor runs Discard, and Discard closes the same table a second time.

I want the replacement to behave as one step. That means using a shared replacement helper that takes source-to-target pairs and commits them together. The index command is switching to the same helper, so the two commands should agree on how files are put in place. Two bare renames cannot undo each other when the second one fails, and writing rollback logic here would duplicate what the helper is meant to do. The memo target should resolve through FindExistingPath, so an existing memo in any letter case is the one replaced. I want that as a static MemoTarget, because the import command also needs it. It uses it to check ahead of time that the files can be replaced and to rename the temporary memo back to the real name in error messages. For the same reason the temporary-name logic becomes a static TempPath.

The stale-memo case needs a rule. A memo file beside an existing table is part of that table, so it goes away when the table is replaced, even if the new table has no memo. I add the memo pair whenever the new table has a memo file or the target table exists. When memoPath_ is empty, the source is empty, and presumably the helper reads that as removing the old memo. A memo file beside no table at all is left alone unless a new memo takes its place. That needs no check in the helper.

For interruptions, the constructor takes an optional signal-cleanup object and registers both temporary paths before the table is even opened. That is why memoPath_ is set to the temporary memo name up front, since it is derived from the table name. After creation I clear memoPath_ if no memo file came into being. Discard still removes the derived name when memoPath_ is empty. Both Commit and Discard set table_ to nullptr after closing, so nothing is closed twice.

Tests should cover these cases:
- With --force over a table that has a memo, importing a schema without memo fields leaves no old memo behind.
- Replacing a table whose memo is spelled FOO.DBT replaces that file and does not create a second one.
- A failing CreateTable leaves no temporary files.
- A failure while putting the files in place does not crash on a double close.
- Error messages name the target, not the hidden temporary file.